The forward kinematics solver's "converged" status doesn't follow the tolerance the caller asks for. At loose tolerances the rods are satisfied but the pose is still not reported converged. An error that only creeps down runs until the iteration limit, which can be enormous. Start poses whose first two rotation columns are nearly parallel can yield a non-rigid rotation. The status should depend only on the rods and the assembly mode. Stalled solves should end promptly, reported as singular where that is the cause. Every returned pose should be rigid. Users also need find_assemblies, which lists the distinct assemblies for one set of joint angles, nearest to a home pose first.

Today, once the rod error drops under the allowed error, check_assembly runs inverse_kinematics_into at the pose and compares each angle with the input, wrapped, against kJointAngleAllowance of 1e-9. If all six match, the status is converged. If some branch is nearer its other mode, the status is assembly_mismatch. Otherwise it is "inexact" and reported as iteration_limit. So with a tolerance of 1e-4 the rods are satisfied far more loosely than 1e-9 in angle, and the solve fails even though it did what was asked. The check also trusts the closed form's digits, and those degrade where the other mode sits near half a turn away.

I'll drop the angle comparison and ask only whether each branch is in the model's mode. The test is whether the joint angle we already hold, as the cos/sin in arms, is nearer the closed-form angle of its own mode than that of its other mode. That answer doesn't depend on the tolerance or on lost digits. A branch out of reach by rounding, right at the edge where the two modes meet, counts as not in its mode. The anchor in the motor frame can be built from rods.offset plus t, turned by the body yaw, then passed through the motor pose inverse. That means I no longer need inverse.hpp or a full pose product. detail::nearer_own_mode has to exist with that meaning, and that still needs a look.

For termination I'll keep the last kStallWindow (10) errors in a ring buffer. The loop stops when the error is not below kStallFactor (0.5) times its value ten iterations earlier. A stall reports singular only if singular_values_certified_above fails to certify the rod Jacobian above kNearlySingular. A stall on a well-conditioned Jacobian stays iteration_limit, as does reaching max_iterations. Comparing against an absolute floor instead would reintroduce the dependence on scale that I'm removing elsewhere. The negated comparison also makes a NaN error count as stalled.

orthonormal_rotation currently hands the raw columns to gram_schmidt. With nearly parallel columns, one projection leaves rounding that then gets normalised into the second column, so the result isn't rigid. I'll normalise the first column and reject it if its length is not above kDegenerateColumn or not finite. I'll project the second column once and reject the result if it falls below kDegenerateColumn times max(|c1|, 1). Then I project again through gram_schmidt. The degenerate cases return exactly the identity, which tests can compare bit for bit.

find_assemblies first checks the inputs with refusal and solves from home. It then seeds from super-Fibonacci spiral rotations, each placed so that the anchors' centroid sits one rod length from the arm tips' centroid in six directions. Only converged solutions are kept. Poses within search.same_position and search.same_angle of a kept one are treated as duplicates. At most kMaxAssemblies are kept, the nearest by translation plus the mean anchor radius times the rotation angle, and they are written out sorted. I compute the rotation gap from the Frobenius norm through asin, because acos of the trace loses small angles. The header needs AssemblySearch, kMaxAssemblies and the declaration. The Python binding and the benchmark probably want it too.

Tests should pin down several things. Every tolerance from 1e-12 to 1e-4 should converge near home, with rod_error within tolerance times rod length and the pose within a small multiple of that. A duplicated-branch model with a huge rod and INT_MAX iterations should end singular in well under 100 iterations. Degenerate starts should give exactly the identity-start result, and nearly parallel valid starts should give rigid rotations. find_assemblies should list distinct, sorted assemblies that include the home solution.